Recording a turtle animation as a GIF opens the target path directly and truncates it. A failed recording, or a program killed mid-way, leaves a broken or empty file where a good one stood, and a named pipe or link at that path gets written through. The new GIF should replace the old file only once it is complete.

RewriteFile already replaces files safely. ReplaceThroughTemporaryFile stats the path and refuses folders. It creates a temporary file beside the path, gives it the old permissions (or 0666 less the umask), writes, closes and renames, and unlinks the temporary file on failure. It only works when all the contents are known up front, though. GifRecorder writes piece by piece through giflib between Start and Finish, and giflib closes the descriptor itself. So I move that logic into a class that owns the temporary file across calls. It gets Open, Descriptor, ReleaseDescriptor for the hand-off to EGifOpenFileHandle, Commit (close if still held, then rename), and Discard. The destructor also discards, so any early return cleans up.

Open must set errno itself for an empty path (ENOENT) and a folder (EISDIR). That keeps the caller's EACCES/EPERM check, which falls back to rewriting in place. ReplaceThroughTemporaryFile shrinks to a thin user of the class. In Finish, a giflib failure or a failed Commit discards the temporary file and reports failure. Tests should pin down three things: a failed recording leaves the old file and no temporary file behind, the permissions carry over, and a successful run produces the animation.